Project::DisplayMode is a bare 16-bit integer, and the four result styles (isolines, gradient, numerical grid, dots) are known only by the magic numbers 0 to 3. The mode should be a named, type-checked style, so that a wrong value or a missed case shows up at compile time. The rendering benchmarks should keep working once that is done.

Today the benchmark helpers redrawToImage and redrawRecorded take the display mode as a plain int and cast it to std::int16_t before storing it in p.DisplayMode. Once DisplayMode becomes the scoped enum ResultStyle (Isolines, Gradient, NumericalGrid, Dots), that cast no longer compiles. An enum class does not accept an integer implicitly. So here I cast the benchmark's int mode to ResultStyle. I keep the int parameter because the benchmark registrations probably pass mode numbers, and this way they keep working unchanged.

The cast is only correct if the enumerators keep the old order, with Isolines at 0 through Dots at 3. The old switch mapped 0 to 3 to those draw functions, and the enum should be declared in that same order. Any out-of-range number from a benchmark would now fall through the switch. drawResults has lost its default branch, so it would draw nothing, as the old code already did for such values.

I still need to look at the benchmark registrations to make sure they only pass 0 to 3. Other users of DisplayMode, such as the file I/O and dialogs, probably need the same conversion. For tests, the existing Dots and Gradient tests already set the enum directly.